Today the zdz tool has no way to report which version it is. When someone runs it against an installed shared library, they also cannot tell which library version was actually loaded, and that library may differ from the headers zdz was built with. Users should be able to run `zdz --version` to see both versions. The usage text should mention the option.

Right now main checks argv[1] for help (via IsHelp), then looks up a command group with FindGroup and fails with "unknown command group" for anything else, so `--version` ends up as a bad-input error. The only version the code knows at compile time is ZODAVUDAZ_VERSION_STRING from the headers. That string describes the build, not the library the dynamic loader picks up later. I'll handle `--version` as a top-level argument right after the help check. It prints the compiled string next to the string returned by GetZoDavudazVersion, which I call with null out-pointers because I only need the text. Then it exits with ExitDone. Printing only the header macro would hide exactly the mismatch this option exists to show. I'll add one line to the usage text so the option can be found.

The installed-library smoke program has the same blind spot, because it prints the header macro. I'll switch it to the runtime call as well. A test should check that `zdz --version` exits 0 and prints a line starting with "zdz " that contains "library". It should also check that `--help` output lists the option. Any extra arguments after `--version` are ignored. That seems acceptable, but it is worth noting.